A fixed-border form that is maximised and then restored stays stuck in the corner where the maximised window sat, instead of returning to where it was before. A form that is shown also does not become the active window when no window manager is running. Restoring should put the window back at its former place, and showing a form should activate it.

Today applySizeConstraints handles the fixed-border case with only setFixedSize(m_clientSize.grownBy(frameMargins())). When the window leaves the maximised state, that call shrinks it back to its designed size but keeps its top-left at the maximised origin. The window system has not restored the position yet at that point, and probably never will without a window manager, so the form ends up in the corner. To fix this I have to know the last position the window held while it was normal and at its designed size. I plan to record it in a new optional m_normalPlace from moveEvent and resizeEvent. I only record when the window is not minimised, maximised or full screen and size() equals designedSize(), so positions from the maximised geometry never overwrite it. In applySizeConstraints, when the size differs from the designed one and a place is known, I set the geometry to that place at the designed size before fixing the size. Before any place is recorded, the old behaviour stays.

I also add a showEvent that calls activateWindow for non-spontaneous shows, because without a window manager nothing else activates a newly shown form. designedSize and the new member need declarations in the header. A test should maximise a moved fixed-border form, restore it, and check that its top-left is back at the earlier position.